When a SOFA file fails to load, the HRTF status zone says only "Could not load <path>" and falls back to the default HRTF, leaving the user to guess why. The message should add a short line giving the cause, such as the file being missing or not a SOFA file, or being damaged, so users can fix the file. Tests need to cover each reason, including files whose source positions are described in a way the plugin cannot use.

The status text gains a reason line after the path. The existing flow tests expect "The file is missing or not a SOFA file" for a bad path and "The file is damaged" for a file that crashes the reader. Other reasons probably depend on how SourcePosition is described, such as its Type or Units attributes. Our test helper writeFourMeasurementSofa defines SourcePosition with no attributes at all. So a test cannot build an otherwise valid file whose position metadata is wrong or unusual. I want the helper to take an optional list of name/text pairs and write each one as a text attribute on SourcePosition.

The default is an empty list, so every existing caller stays as it is and keeps writing no attributes. The attributes must go in before nc_enddef, while the file is still in define mode. I pass text.size() as the length, so no null terminator is stored, which matches how SOFA text attributes are normally stored. std::pair needs the utility header. I use a plain vector of string pairs rather than a map, so the order is kept and the helper stays simple. The tests should pin the exact status string for each failure reason, not just the fact that loading fails.